The banner's slide animation renders both pages into fresh pixmaps every time it starts, even when a page is just a label showing an opaque picture of exactly its size. In that case rendering only copies pixels the label already holds, and it wastes work on every slide. When the slide ends, the page that slid away is also shown and then hidden again at once, which triggers pointless show, hide, enter and leave handling. Slides should reuse an opaque page's own picture and leave the departing page hidden. What appears on screen must not change.

Today `slide` decides whether both pages are opaque by calling `opaquePage` on each. That check passes when the page is a QLabel whose pixmap is non-null, has no alpha channel, and matches the label's size. Then `render` is called on both pages anyway. Each call increments `renders`, fills a new pixmap with black or transparent, and renders the widget into it. For an opaque label page, the result is pixel for pixel the label's own pixmap, so the render is pure overhead. The check has already proved the page shows exactly that pixmap, yet the code throws that knowledge away.

I'll change the predicate so it returns the pixmap itself, or a null pixmap when the page doesn't qualify. The opacity decision then becomes "both pictures are non-null and the left page matches the container size", which is the same condition as before. The per-page function, renamed `picture` because it no longer always renders, first asks for that opaque pixmap and returns it directly. Only other pages fall through to the render path and bump `renders`. I considered caching rendered pictures per page instead, but that raises invalidation questions. Reusing the label's pixmap needs no cache, because QPixmap is implicitly shared. An ARGB image whose every pixel is opaque still has an alpha channel, so it keeps being rendered. That is correct, just not optimised.

In `animationFinished`, the current page is shown unconditionally and then `setCurrentIndex(nextIndex)` hides it again. I'll only switch when `nextIndex` is in range and differs from `currentIndex()`. Otherwise, for example when pages changed during the slide so the target is out of range, or when the target already is current, the current page still needs to be shown, so the else branch shows it. Either way one page ends up visible. When the index changes, QStackedWidget is probably what shows the new page and leaves the old one hidden; that still needs a look.

The header comment on `pageRenders` has to stop promising two renders per slide. The comment on the picture members and the private declaration need updating too.

The tests should pin down the render count per slide for a mix of pages. Slides between opaque pages add zero renders. A slide involving a translucent page adds one, because the opaque neighbour is still taken directly. Both directions and the wrap-around from index 0 backwards should be covered. Frames must still be painted several times. A second test should drive `valueChanged_slot` at a few values and compare the painted frame against the left page's right part beside the right page's left part. It should use row ramps so an offset shows, and cover both opaque RGB32 pages and an ARGB32 page that is fully opaque but rendered. That shows taking a page's picture and rendering it look identical.